The fuzz target for pasted deal text only reads a paste as a whole. It checks it once with no board and once with board 14. The game file path has gained a way to list a file's games and take one of them by its place in the list. Nothing fuzzes that path. I want random input to exercise it too. The game read at each place should be the one listed there, and any deal it yields should pass the deal check, so that a bad file cannot put a broken deal on the page.

Today check runs checkBoard twice, once with no board and once with board 14. Both go through the clipboard reader. BoardsInFile, GameInFile and ReadFileGame are now the path a file choice takes, and of them only ReadFileGame, which the clipboard reader calls, is exercised. GameInFile promises to read the game at an index as the paste reads it, including where two games share a board number. So for each of the first three listed games I check that the reading is recognised and that its deal's board equals the listed board. BoardSummary::board is now optional, so a game without a number should compare as none on both sides. Then I feed the reading through ReadFileGame. A message must come with no fields. Otherwise the applied fields must rebuild a deal that CheckDeal accepts, the same rule checkBoard already applies.

I don't loop over every listed game. A file may hold tens of thousands of games, and GameInFile reads the text again each time, so I stop at three to keep each input cheap. I also check the edge past the end: asking for index boards.size() must give no deal. I need to include deal/gamefile.h, and the header comment gains a sentence saying the listed games are read as listed. I'll probably also look at whether the corpus has PBN files with several games and multi-board records, so the loop actually gets more than one turn.